The windowed front end's windows carry no icon, so window managers and task bars fall back to a generic picture, and the About window has no icon next to its text. The built-in icon should be set on the windows and drawn in the About window. Tests must be able to read back a window's icons from the X server to confirm the icons really arrive.

The X test helpers can already read a property's raw text with xprop through property(), but nothing turns _NET_WM_ICON into images. A test that compares what the window publishes against the decoded icon file needs XArgbImage values, the same type the display's setIcons takes, so the comparison can use its defaulted operator==. I prefer calling xprop over opening a second Xlib path, since the helpers already drive xprop, pressKey and the like. I ask xprop to print the property as 32-bit cardinals with "-f _NET_WM_ICON 32c" and a "=$0+" format. That prints every value after a single "=", comma-separated, so I can split on commas and parse each value with stoul.

The property is a run of images, each a width, a height and then width*height pixels. I walk it image by image while at least two values remain. If the data is truncated, I clamp the pixel range to what is left rather than reading past the end, which leaves a short image that a comparison will reject. If xprop fails or prints no "=", for instance when the property is absent, I return an empty list. A test can then check "no icons removes the property" as well as the exact set of sizes. Clamping needs std::min, so the helper file gets <algorithm>.